The cold-cache gallery screen benchmarks stop measuring as soon as every visible tile has a picture. On a high-DPR screen, portrait phone HEICs carry a 240 × 320 thumbnail that is too small for the tile. The grid shows it first and later swaps in a sharper picture decoded from the photo. Today nothing reports how long that swap takes, or how much memory it costs on top of storing the thumbnails. The benchmark also gives no median per screen, so outlier iterations are hard to spot. Without these numbers, work on the high-DPR HEIC case cannot be judged.

Right now `screenFromColdCache` times each iteration up to the point where the screen's pictures are in. It records that time with `SetIterationTime`, updates `peakMb` and reads `decodesStarted()` at that moment. It then pauses timing and waits up to 60000 ms for `service.idle()`, because storing the thumbnails afterwards is not part of the screen. That pause throws away everything that happens after the first pictures. The grid can now show a tile from a thumbnail that is too small for it, and the tile picture request probably now takes a target size and reports through its callback whether the picture is final. So the first pictures are no longer the end of the story. Some tiles are still blurry when the clock stops, and their sharper replacements arrive during the pause.

I want to keep the iteration time itself unchanged, so `peak_mb` and the main timing stay comparable with earlier runs and still mean "the screen has pictures". The sharpening should be measured beside it, not folded into it. Inside the paused section I first wait for `grid.sharpeningThumbnails()` to reach zero. Then I read the same clock that timed the screen, which gives the time from opening the folder until the sharper pictures are in. I also take the peak growth at that point. Only after that do I wait for the service to go idle and take a third peak reading. Doing it in this order keeps thumbnail storage out of the sharpening figures while still capturing the whole run's memory in `peak_all_mb`.

I could simply read everything once `service.idle()` returns. That would mix the cost of writing thumbnails into the sharpening time, which is exactly the split I need to see. The sharpening wait gets 120000 ms. If it runs out, I call `SkipWithError`, because a sharp time that was never reached is meaningless and should not be reported. The idle wait grows to 180000 ms, since it now follows more work, and as before its result goes unchecked.

The decode count has to move as well. Reading `decodesStarted()` before the sharper pictures would miss the second decode of the tiles that get replaced. I read it after sharpening and adjust the comment to say that a sharper tile counts again.

For the medians I collect the per-iteration times and sharp times in vectors and add a small `median` helper. The helper returns 0 for an empty vector, which happens when the first iteration already skipped with an error. It sorts a copy and takes the element at `size() / 2`, so with an even count it reports the upper of the two middle values. That is fine for a benchmark counter. The medians are reported as `median_ms` and `sharp_median_ms`, next to the new `peak_sharp_mb` and `peak_all_mb`. The header comment needs to describe all of these for every screen, with `sharp_median_ms` explained under the HEIC/dpr benchmark.

When I check the results, `sharp_median_ms` should never fall below `median_ms`. The three peaks should not decrease from `peak_mb` to `peak_sharp_mb` to `peak_all_mb`, since each is read later in the same iteration. On screens where no thumbnail is too small, probably at dpr 1, the sharp time should sit close to the picture time. `decodes` should exceed the tiles in view only when sharpening happened. `before_clock` must stay 0.